The edge build gives each face its neighbours in edge order, sorted by smaller vertex. The mesh traversal and the median filter need a different order: the order in which walking the faces, and within each face its vertex pairs (0,1), (0,2), (1,2), first meets each shared edge again. Without that order their results are not reproducible. The edge build should also provide per-face lists in that discovery order, with a third face on an edge still ignored. Tools should also be able to tell when the edge table is stale because the faces were replaced or cleared.

Today `build_edge_list` does a stable counting sort of every valid face edge by its smaller vertex. It then walks each bucket with `stamp` and `slot` to merge duplicates into `edges` and `edgefaces`. The second face to reach an edge is stored in `edgefaces[e][1]`, and a third is dropped. `fill_lists` then builds `vertexneighbours` and `faceneighbours` in edge order. That order suits the sort, but it is not the order in which a face walk meets neighbours. The traversal and the median filter depend on that walk order, so they need their own lists.

I want a `face_adjacency` list built alongside the others. Each face walk position gets a number, 3 * face + k, where k is the pair's place (0, 1, 2 for (0,1), (0,2), (1,2)). I carry that number through `each_edge` into `Insertion`. Insertions for one edge all land in the same bucket in face order, because the sort is stable. So the insertion that fills `edgefaces[slot][1]` is exactly the one the walk meets second. At that moment I record `found_at[position] = slot[hi]` in an array of size 3 * nf that starts at -1. Reading `found_at` in index order then replays the discovery order without any extra sort.

`fill_discovery_lists` is one more counting pass over `found_at`. Each hit adds one entry to each of its two faces. The first face gets `{e, 1}` and the second gets `{e, 0}`, so an entry reads the same way as in `faceneighbours`: the neighbour is `edgefaces[r.edge][r.end]`. Because entries are placed in `found_at` order, each face's list is in discovery order. The other face joins its list at the moment the edge is completed, not at the moment the first face was seen. That matches the rule I'm after. I considered reordering the edges themselves, but that would disturb `vertexneighbours` and the edge numbering other code reads. I also considered keeping a per-face vector of vectors, but it costs an allocation per face. The flat offsets and refs layout reuses `NeighbourLists`.

There are a few edge cases. A pair touching vertex -1 is skipped, as before, so its position stays -1. A third face on an edge never sets `found_at`, so it is not recorded. A degenerate face can repeat the same vertex pair, and then a face can be listed as its own neighbour. The simple reference does the same, so the two agree. With no faces or vertices, the early return must clear `face_adjacency` as well.

For staleness I add a `faces_version` counter that `alloc_faces` and `clear` bump. The build copies it into `edge_list_faces` on both the early-return path and the normal path, and `edge_list_current()` compares the two. `edge_list_faces` starts at ~0u, so a new mesh reads as stale until it is built. `clear` also has to clear `face_adjacency`, because its refs index the freed edge arrays. The traversal and the median filter then have to read `face_adjacency` instead of `faceneighbours`, and those callers still need a look.

For tests, the reference edge list already walks faces in order with linear buckets. When it fills `f2`, it can push f onto f1's list and f1 onto f's. `same_edge_list` should compare each face's discovery list against that, reading neighbours through `edgefaces`. It should also check that the number of lists equals nf and that `edge_list_current()` holds after a build. Meshes with border edges, -1 vertices and edges shared by three faces should all pass through it.